The helper that feeds a reply to the dialog's receive handler in chunks of chosen sizes belongs to the `Recepcion` fixture alone. Other test suites, the online-station ones especially, need the same chunked delivery. Right now they would have to copy it. It should be shared, with a sensible default chunk size.

Right now `Recepcion::entrega` takes a `CNivaraDlg`, the reply bytes, and a list of piece sizes, and the last size repeats. For each piece it copies that many bytes into `enlace.buffer_rx`, resets `puntero_rx`, sets `cantidad_rx`, and calls `oc()`. It then expects `cantidad_rx` to be back at 0. Because it is a protected member of `Recepcion`, fixtures derived from `EstacionEnLinea` cannot reach it. I am moving it out to a free function, declared in the `EstacionEnLinea` header and defined in its source file. There it takes `std::vector<uint8_t>` in place of the local alias `B`, and it gets `<cstring>` for `memcpy`. `Recepcion` then becomes an empty fixture. I do not want it deriving from `EstacionEnLinea` just to reach the helper, because that would also pull in `EstacionEnLinea`'s `SetUp`.

The sizes default to a single piece of 8192. When the reply is that size or smaller, a reply arrives in one call. Reply handling itself does not change. The `EXPECT_EQ` stays inside the helper so that every caller checks the handler consumed each piece. A reply longer than 8192 still arrives in several pieces. The existing tests that pass explicit sizes, such as the 1000-byte case, should behave exactly as they did before.